The crossing-distance error that the contrast fit reports is too small more often than not. Today the coefficients' covariance is a sandwich whose middle uses each sensor's own variance s_i^2 from its chunks. That per-sensor variance is skewed: usually too small, sometimes far too large where single photons carry much of the tally. When the crossing rests on one or two sensors, the quoted error inherits that skew. The error on r* should rest on the pooled, smooth-model variances instead, so that it is trustworthy.

Right now fitWith builds A = J^T W J with W = diag(1/v_i), where v_i is weightVariance, the smooth model's pooled variance. It inverts A and then wraps the inverse around a middle matrix that sums m^2 f f^T s_i^2 / v_i^2 over the sensors. That makes the sandwich A^-1 (J^T W S W J) A^-1, with S built from each point's own chunk variance. The delta method then gives var r* = g^T cov g, with g = -basis(x*)/slope. The trouble is the middle term. A sensor's own s_i^2 is a noisy, skewed estimate, and near the crossing only one or two sensors carry the weight. The sandwich lets their s_i^2 set the error almost alone, so the error comes out too small in most cases.

The weights already come from the pooled v_i. If the v_i are the right variances, the sandwich collapses to A^-1, so I use A^-1 directly and compute var r* = basis(x*)^T A^-1 basis(x*) / slope^2. I keep s_i^2 only for chi^2. If the model misfits, or the pooling missed some variance, the existing widening by sqrt(chi^2/dof) still applies. It fires when dof >= 2 and chi^2 > dof + 3 sqrt(2 dof). Points with zero variance still drop out of chi^2. The middle matrix, the A^-1 g vector and the per-point basis in the loop all go. The header comment needs rewriting to state that the covariance is A^-1 and why the pooled variances are used. The field comments should say variance serves chi^2 and weightVariance serves both the weights and the error.

A test should check that the reported error equals sqrt(g^T A^-1 g)/|slope| on synthetic points. It should also check that the error no longer changes when one sensor's own variance is scaled, as long as chi^2 stays below its threshold.